Saving a chart that was opened from an older-format file and then drawn reports losses that are not real. The text shapes' laid-out lines and edit-control rectangles come from drawing, not from the chart's content. Comparing a chart with what an older file gives back should ignore them, so such a save goes through without a false question.

Today CZukeiString keeps m_lines from its last layout, and its edit control holds a view rectangle and a 100% rectangle. The comparison that decides whether an older version can hold a chart probably runs RecordBytes::Of over each record and compares the bytes. After a draw these fields are filled in. A file before kFrameVersion holds none of them. So a chart that was read from such a file and then drawn looks as if it would lose something. The next drawing or edit rebuilds all of them from the text, its frame and the view, so nothing is really lost.

I don't want to teach the serializer or the comparison to skip these fields. Instead I give the text shape a pair of calls. One takes the layout out and leaves the shape as a file without it would read, with the lines swapped out and the rectangles set to empty CRects. The other puts the layout back by move. The edit control may be null, so both calls check for it. In RecordBytes, a guard object collects the texts inside groups and resource charts, takes their layouts out before storing, and puts them back in its destructor. A test should save a rich chart to an older version after drawing it and expect no question. It should also check that the layout is still there afterwards.